The simulator only serves the platform over plain HTTP, so nothing that talks to the platform over HTTPS can be tested against it. That covers certificate checking, a custom certificate authority, and a certificate issued for the wrong host. I want it able to serve the same platform over HTTPS as well, from a certificate and key I supply, on a port I choose or any free one. It should report that port at startup the way it reports the others. The deployment file it writes should then name https hosts and, when I give one, the authority that signed the certificate.

Today the simulator's main parses --data, --log, --port, --deploy-out, --chat-port and --exit-with-parent with GOption. It starts the plain HTTP listener and then the chat listener. With --deploy-out it writes a deployment file from the two ports. It prints "listening on 127.0.0.1:<port>" and "chat on 127.0.0.1:<chat port>", then runs the main loop. Nothing here knows about TLS, so a client built to check certificates can only be pointed at plain http. Clients probably need HTTPS coverage: a trusted custom authority, an untrusted one, and a host-name mismatch. The test harness can already build ca.pem, localhost and wrong-host certificates for this.

I'm adding four options: --tls-cert, --tls-key, --tls-port and --tls-ca. They are read as filenames, with the port as an int, and are freed after copying, the same way the existing strings are handled. A certificate without a key, or a key without a certificate, is meaningless, so I reject that combination with its own message. --tls-port joins the existing 0..65535 range check. --tls-ca is optional, because a test of an untrusted authority wants a deployment file that does not name one.

I considered starting a second PlatformServer for HTTPS. I'm not doing that, because the sessions map and the delay setting live in the one server object, and tests expect a login over one scheme to be the same platform. PlatformServer gets ListenTls instead. It loads the certificate and key from files, sets them on the existing SoupServer and adds an HTTPS listener beside the plain one, so one handler serves both. main calls it only when a certificate is given. It does this after the HTTP listener and before chat, and exits with 1 and a "cannot listen for HTTPS" message on failure, like the other listeners.

The deployment file needs to know about TLS. I pass WriteDeployFile a TlsDeploy holding server.tls_port() and the CA path. tls_port() stays 0 without TLS, so the writer can keep its plain output in that case. That writer still needs a look to confirm it switches hosts to https and adds cafile only when the path is non-empty. The startup output gets a third line, "tls on 127.0.0.1:<port>", printed only when the TLS port is positive and before the flush. Existing readers that take two lines therefore keep working. I'm updating the header comment to describe the new options and output.

The harness has to follow. SimOptions gains certificate, key and authority fields, and SimProcess passes them as arguments. It reads the third line when TLS is on, and treats a missing or malformed line as a failed start by clearing chat_port_. GLib's TLS module also upsets the leak checker in sanitizer builds, so with TLS the spawned environment disables leak detection and uses fast unwinding. Without TLS it leaves the environment as it is. While in main I'm also moving the glib.h include up beside glib-unix.h.

Tests should pin down a few things. Starting with localhost.pem and localhost.key yields a nonzero tls_port, and a request over HTTPS reaches the same session state as HTTP. The deployment file names https hosts and the cafile when the authority is given, and omits the cafile when it is not. A client that trusts ca.pem succeeds, while the wrong-host certificate is refused by a verifying client. Supplying only one of --tls-cert or --tls-key exits nonzero with the pairing message. Without TLS the output stays exactly two lines.